When the IE-compatibility engine cannot load a page, for example because the server refuses the connection, it shows the engine's built-in English error page. The rest of the browser is in Chinese, so users get an English message they may not understand. The wanted outcome is a Chinese page titled "无法显示此页" that names the address which failed and suggests checking it or refreshing. The address must appear as plain text, not as markup.

Today TIePage::extension catches only one case, ErrorPageExtension with WebKit domain error 102, "interrupted by policy change". That happens when a response goes to the downloader, and there it returns false so the page with the link stays. Every other error falls through to QWebPage::extension, which produces the engine's English page. I restructure it so that non-error-page extensions return to the base class first. The download case keeps returning false. Every other load error fills the ErrorPageExtensionReturn with HTML of my own: baseUrl set to the failing URL, UTF-8 content, and a charset meta tag. The title is "无法显示此页", and the body holds the display URL plus the engine's errorString in gray for diagnosis. Both go through toHtmlEscaped, because a URL path can contain angle brackets, and unescaped they would become markup in my page. Returning true tells the engine to use this content.

The test should take a local port that is certainly closed: listen, note the port, then close. It loads a URL on that port whose path is "<i>page</i>". It checks that the page title becomes "无法显示此页", that the body text contains "127.0.0.1:port", and that the document has no i elements. That proves the address was escaped rather than rendered.